The clip export dialog can silently overwrite an existing video. If the user types or keeps a path in the output field that already names a file, pressing OK goes ahead and replaces it with no question asked. Picking a file through Browse is fine, because the save dialog already warns there. I want the dialog to ask before it replaces a file the user did not pick through Browse. Cancelling that question should leave the dialog open. An earlier export should not be lost to a careless click.

Right now TryAccept checks the range and then runs the optional m_acceptPath callback. If both pass, it calls accept() with whatever trimmed text is in m_path. Nothing checks whether that file already exists. The caller now probably proposes a numbered free name by default. Even so, the user can still edit the field to an existing file, or a file can appear at that path while the dialog is open. So the guard has to live in the dialog, right before accept().

I'll add a ReplaceAllowed step after the m_acceptPath check, so a path refused on other grounds never gets this question. The check counts the file as present if QFileInfo::exists is true or if the path is a symlink. exists() follows links, so a dangling link would otherwise slip through and be overwritten. I don't want to ask twice for a file chosen through Browse, because QFileDialog has already confirmed it. So Browse stores the chosen path in m_confirmedPath, and an exact match skips the question. Browse stores the path before appending ".mp4". When the user picks a name without the extension, the final path won't match, and we ask, which is correct since the save dialog only confirmed the bare name. The question box uses the dialog's title, the existing Cancel string as the default button, and new kReplace and kReplaceAsk strings. Those strings need to be added to cliptext and translated.

Tests should cover these cases: a fresh path accepts without any prompt; an existing typed path prompts, and Cancel keeps the dialog open; a Browse-confirmed path skips the prompt; and a dangling symlink prompts.